The parameters file reader handles a line that contains a NUL byte differently from the other input readers, such as the initialization and evapotranspiration readers. Each line of the parameters file should be judged under the same NUL-byte rules as those readers, so that the same bytes give the same verdict and message in every file. Every current check and message must stay as it is: the line rules, drainage area, Kt and the real-valued fields, and the ebin and rain limit comparisons. The leftover comment handling in the reader, which nothing uses, should go.

In lerLinhas, after the missing-field check, each line goes through verificador.verificarLinha. The marker passed is always the previous line, so the blank-line rule never fires. Then separarValorComentario splits linha at the first apostrophe into valorLido (trimmed with the classic locale) and comentario. The value is then checked by line number: line 1 as drainage area, line 2 as Kts, the rest as reals. The whole std::string goes through, embedded NULs and all. Nothing decides whether the line should end at a NUL, as a C-string read would end it. The initialization reader is moving to a shared helper that judges the line up to its first NUL, and probably the whole line too. This reader should behave the same way.

So I'll wrap the per-line work in julgarAteNulo, passing linha, a new linhaInteira scratch member and resultado. Inside the lambda go verificarLinha, the value extraction and the per-line validation. For the extraction I'll use the shared valorAntesDoComentario and keep the classic-locale trim, rather than keep a reader-specific splitter. comentario is only ever written, so it goes, along with separarValorComentario and its declaration. The reset in validar() goes too. I'm not adding a NUL check inside each validator, because the helper already holds that rule once for all readers.

The tricky part is valorLido after the lambda. The limit code for line 17 onward parses it with lexical_cast. That is only sound if the value left behind belongs to a pass that succeeded, and if linha is put back afterwards. I still need to check how julgarAteNulo orders its passes and restores the line. Tests should cover a NUL before the apostrophe, a NUL after it, and a NUL inside a limit line. They should also confirm that lines without NULs give the same messages and codes as before.